The end-to-end tests that run kbx through a real ser2net are slow, and every case runs once per connection kind. Two of them fall outside that suite's purpose. One, about an address where nothing listens, never starts ser2net at all. The other, about a server that disappears mid-session, is timing-sensitive: it accepts either of two requests and either of two error texts, and it needs the ser2net helper to be stoppable mid-test. The suite should keep only the cases that need a real ser2net, and the helper should go back to a plain start-and-tear-down lifecycle.

The suite's ThroughSer2net tests run for each connection kind. AServerThatIsNotThereCannotBeReached takes a free port from test::FreePort, runs kbx connect against it, and expects exit status 1, "Unable to open port" on stdout and "<address> cannot be reached: " on stderr. It creates no Ser2net object, so it tests address handling rather than ser2net, and it probably belongs in a faster test that has no ser2net in it. Before I drop it, I still need to check whether such a test already covers these messages. AServerThatGoesAwayMidSessionReadsLikeAVanishedDevice is the real burden. It starts the simulator, holds the Ser2net in a unique_ptr so it can call Stop(), and spawns kbx reading runtime data. It waits for request 0x78 or 0x90, kills the server, and then accepts either "8020 Error reading comm device" or "8021 Error writing comm device". All that leeway shows the outcome depends on timing.

Once that test is gone, nothing needs Ser2net::Stop() any more. The helper can go back to a destructor that sends SIGTERM and waits, without the pid_ guard or the reset to 0. That assumes the constructor always leaves a valid pid_, so I should confirm that in the constructor. The <memory> include was only there for make_unique, and <filesystem> and <fstream> are probably unused too. I'll confirm that by compiling, not by assuming it.

ASecondClientIsTurnedAwayWithTheServersWords stays. It keeps pinning the "<address> turned the connection away" text and the ": Port already in use" suffix that appears only over tcp. That is the behaviour only a real ser2net can show. The scan process tests, which now include the ser2net support header, need a look so the helper's simplified lifecycle still suits them.